Driver and host answers move through the scanner class as bare 16-bit integers. Nothing tells a success from a failure code, and different layers treat "success" differently: some compare to 1, some to SE_OK, and 0 means several things. A command error starts out as answer 0, which reads like a real driver answer. Separately, callers that need the boundary's source code for a scan source have no single mapping and hard-code film source numbers. Answers should carry their meaning, success should have one form, and the source-code mapping should live in one place.

Today the scanner header declares getImage with an int16_t status, ScannerCommandError and the private Outcome store an int16_t answer that defaults to 0, and answered and setLastError both take int16_t. The host layers below are moving to a result type: SEHost::init, enumerateDevices and selectDevice return SEResult, the layer's result constants become SEResult values, and call sites test .ok() instead of comparing against 1 or SE_OK. If the scanner class keeps int16_t, every driver answer gets narrowed back to a number at its boundary, and the distinction between success and failure is lost again there. So this header takes SEResult too, and includes se_result.h.

I'm also making the defaults SE_SUCCESS rather than 0. Under the new type, 0 reads as something else: SE_HOST_NO_DEVICE_FOUND and SE_HOST_LIST_EXHAUSTED both use the value 0. The comment on ScannerCommandError should say that command 0 with SE_SUCCESS means no command was refused. Where a number is actually needed, such as the "driver answered" text in loadDriver, code() supplies it.

For sources, I'm declaring boundarySource(VekScanSource) here, returning std::optional<uint16_t>. It maps reflective, positive film and negative film to their SE_SOURCE codes, and gives nullopt for any value no command can carry, since a VekScanSource built by casting an arbitrary int64_t can fall outside the switch. The header includes scanner_enumerations.h for the enum. sourceScanArea stops hard-coding 3 and 4 and uses isFilm. Callers of getImage and anything reading ScannerCommandError::answer probably need a look to adapt to the new type. Tests should check that boundarySource returns each known code and nullopt for an out-of-range value, that a default ScannerCommandError reports SE_SUCCESS, and that the failure text still prints the numeric code.